Registry values take too much memory: a hive can hold millions of values, and most string data is plain Latin-1 text kept at two bytes per character. The registry store is moving to a more compact form for such text. The ANSI registry calls (RegQueryValueExA, RegEnumValueA) must keep returning exactly the bytes, sizes and ERROR_MORE_DATA results they give today, whichever form a value is held in. Every character from U+0001 to U+00FF has to convert the same way, including the ones that need the code page. These calls also need to work with the store's new value and key accessors.

Today `copyData` takes the value's type and bytes straight from the public fields `v.type` and `v.data`. If a file-local `isStringType` says the type is REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ, it passes the bytes to `ansiFromUtf16Data`, which treats them as UTF-16LE. Any other type is copied raw. The name and class come from `v.name` and `key.className`. All of this assumes a value's bytes are always UTF-16, and the store no longer guarantees that. Text whose units are all below 0x100 is now held at one byte per unit, and one wider unit keeps the whole value in UTF-16. `RegValue` and `RegKey` also hide their fields behind accessors. So `name()`, `className()` and `type()` replace the fields, `stored()` gives the bytes as they are held, and the value can report whether it is narrow. If I feed narrow storage to the UTF-16 routine it pairs bytes into nonsense units.

One option is to widen narrow data back to UTF-16 and reuse `ansiFromUtf16Data`. That costs an allocation on every A-call query or enumeration and throws away the saving we just made. A better fit is a separate converter for byte-per-unit text, `ansiFromNarrowData`. It copies as many bytes as fit into the caller's buffer, then fixes them in place. Bytes below 0x80 are already their own ANSI form. Bytes at 0x80 and above are Latin-1 code points that need `lx::text::unicodeToAnsiChar`, because for example U+0080–U+009F do not line up with Windows-1252 bytes. The full size it reports is the stored byte count. That is correct only if each unit becomes exactly one ANSI byte. The test checks this for the expected string, so I rely on it and would want to look again if multibyte code pages come into play. Converting in place also avoids a temporary buffer.

Order matters in `copyData`. A narrow value still has a string type, so the narrow check has to come before the `isStringType` branch. Otherwise narrow bytes would reach the UTF-16 routine. I'll take `isStringType` from the shared `lx::platform` one instead of keeping a private copy, since the hive writer drops its own copy too. Both converters now take `std::string_view`, because `stored()` hands out a view rather than a `std::string`.

For edge cases, a short buffer copies and converts only `min(n, capacity)` bytes, still returns the full size, and `copyData` then reports ERROR_MORE_DATA as before. A null `lpData` makes the capacity zero, so nothing is copied and no null pointer is touched. I need `<algorithm>` for `std::min`. The terminator is presumably stored as a single zero byte in narrow form and maps to itself. That gives the same ANSI length as the UTF-16 path, which drops the terminator to one byte.

Elsewhere, `RegEnumKeyExA` needs `className()` and `RegEnumValueA` needs `name()`. The existing test that reads `v->data` switches to `v->data()`. It still expects UTF-16 bytes, so `data()` probably widens narrow storage on demand. That is worth confirming.

The new test should build every unit from 1 to 0xFF, store it once as-is ("short", held narrow) and once with a trailing U+0416 ("wide", forced to UTF-16). It should then check that both give the same ANSI bytes as `utf16ToAnsi`, through both RegQueryValueExA and RegEnumValueA. It should also assert that the expected ANSI string has one byte per unit, so the size logic is pinned down.